While no sound is playing, the program keeps SDL's audio running the whole time, even after the device has been idle-closed. On some drivers that audio polls for new devices several times a second even when there is no device. That costs CPU and wakeups for nothing. SDL's audio should run only while a sound actually needs the device. On a machine without a usable device, sounds should still keep their timing on the silent driver, and the first clip should not have to wait for a failed open.

Right now startLocked initialises SDL_INIT_AUDIO once and keeps it until the destructor. If that init fails, it falls back to the dummy driver through initSilentAudio. openLocked only opens the mixer, falling back to the dummy driver through initSilentAudio when that fails, and closeLocked only closes it. So after closeLocked runs at idle, the audio subsystem stays up, and with it any driver thread that polls for hot-plugged devices. The fix is to tie the subsystem's life to the device. I'll move the SDL_InitSubSystem call into openLocked through a small initAudio(driver) helper, and call SDL_QuitSubSystem in closeLocked after Mix_CloseAudio and when a mixer open fails. startLocked keeps only the hints and the worker thread, so it no longer needs to return bool. The destructor keeps only Mix_Quit.

Checking SDL_GetCurrentAudioDriver to detect the dummy driver stops working once the subsystem comes and goes. So I'll keep a silentOnly_ flag: after the real device fails once, every later open goes straight to dummy instead of failing again each time. start() now opens once to find this out, then closes at once unless something is already playing, loading or holding a song. Tests should check these cases. After the idle close, SDL_WasInit(SDL_INIT_AUDIO) is zero. A failed real device leaves silentOnly_ set, and clip lengths still hold. A failed dummy init returns false without leaving the subsystem half-up.